If a NavAid section cannot be appended to its scenery file, for example because the disk is full, the command stops with an error but leaves behind a file holding only the 176 header bytes. The simulator reads every scenery file in the folder, so it would take that stub for a NavAid section that does not exist. A failed create should leave no scenery file in the folder. The user should get a single error that names the file, gives the reason and says the command was stopped.

Today WriteSceneryFile writes the header first. The open for writing happens once and succeeds. Then it calls AppendNavAidSection and passes the status to Stopped. When the append fails, the status reports the error, but the header-only file written in the first step stays on disk. That is the file the simulator would read as a section that is not there. The fault has to come from the append step and not from the first write, because that is what produces the stub.

The fix is in WriteSceneryFile. When the status is not ok, I remove the scenery file through session.folder.env, built from SceneryFileName(entry.latitude, entry.longitude) by way of folder.File. The cleanup runs before Stopped, so the existing error reporting stays the same. I could try to guard each write separately, but one removal at the single point where the outcome is known covers every failing step. Going through env also means the fault injection in tests sees the removal.

For tests, I add a general invariant to the FaultMatrix test: if the scenery file exists after any cell, DecodeNavAidFile must find it whole. I also add a focused test. It injects a kOpenForAppending fault with "No space left on device" and drives CreateNavAidFlow through the position and NDB dialogs. It then checks four things: the outcome is kFileError, the file was opened for writing exactly once, the file no longer exists, and exactly one error reads "Error with file <path>: No space left on device. The command was stopped." That pins down that the header was really written and then removed, not just never created.